The Qt build and the Win32 build each carry their own copy of the two-ring bevel used for standard 3-D borders: the colour roles, the ring order and the small-box rules are written out twice. The Win32 comment already claims to draw "the same rings as the Linux build", but nothing keeps the two in step, and the pixel layout has no tests because it only ever reaches a painter or a device context. The bevel's geometry and shades should be decided once, in platform-neutral code that can be tested, so that both builds draw identical borders and only the colours differ per platform.

Today the Qt file defines a Bevel struct of four QColors, the two builders sunken_frame and button_bevel, and a draw_bevel that issues eight fillRects. They mirror qDrawWinShades: nothing at all under 2 pixels in either direction, the outer ring alone while either side is 4 pixels or less, and both rings above that. The Win32 file has a second Bevel holding COLOR_* indices, constants kSunken, kRaised and kPressed, and the same eight fills scaled by a factor. The geometry lives in two places and carries two colour vocabularies, and it can only be checked by looking at pixels on screen.

I'll move the geometry into shared ui code: a Bevel that names abstract shades (face, light, highlight, shadow, dark_shadow), constants for raised, pressed and sunken, and a bevel_bands function that turns a PixelRect into an ordered list of bands. Each band is a rect plus a shade, and later bands paint over earlier ones. Each platform then only maps a shade to a colour. On Qt that mapping needs care, because Qt names things otherwise than Windows: midlight is Windows' light, light is the highlight, dark is the shadow, shadow is the dark shadow, and button is the face. So draw_bevel now takes the QPalette too and converts each band with qrect. Callers that used sunken_frame or button_bevel must switch to the shared constants and pass the palette. The header includes ui/bevel.h and drops the old struct.

A test should paint bands into a character grid and pin down the raised, pressed and sunken rings at a few sizes. It should also cover the 4-wide and 4-high cases that draw the outer ring only, the 2×2 box, and widths or heights of 1 that draw nothing, so the old thresholds survive the move.